Page manager callers must pair every GetPage or AddPage with a matching PutPage by hand. If a test assertion fails or an exception fires in between, the page stays pinned. Every pin, in tests as well as library code, should be released on every path without a separate manual call.

Today GetPage and AddPage return a raw TKDXPage pointer, and the caller owes one PutPage per pin. The transacted-file code already wraps that pointer in a local alias, TPinnedPage (an alias of TKDXPagePin), built from the manager and the raw page. The tests do not. In the memory-table stream test, a and b are fetched raw and put back after an EXPECT, and FillPage and FirstDataByte in the commit-test helpers do the same. I am making the pin the return type of GetPage and AddPage and dropping PutPage. Then nothing can pin a page without owning its release, and the alias becomes redundant.

In this test, a and b become TKDXPagePin. Access through the arrow operator does not change. I call Release explicitly inside the loop so each page unpins before the next iteration, which matches the old PutPage timing. The destructor would also unpin at the end of each iteration, but the explicit call keeps the intent visible.

Every other caller of GetPage, AddPage and PutPage still needs a look, since none of them will compile against a raw pointer anymore. The existing test already compares page buffers after SaveToStream and load. What a test should also pin down is that no pin remains once the pin handles are released.